The "correct all" action applies every spelling suggestion, even when the checker's first candidate is barely ahead of the second, as with "futher" being scored for "father" versus "further". That silently writes in a guess. Accept-all should apply only findings whose first candidate clearly wins. Uncertain ones should stay open for the writer to choose, and a window test should cover this.

The window tests build their checker results from a Finding struct. It carries the word, error type, candidates, candidate type and occurrence, and it turns each finding into a CResultState with one correction record built by makeRecord. Candidate scores are never set there, so every fake candidate has the same default score. The tests cannot tell a confident finding from an ambiguous one. To pin down accept-all skipping open choices, a finding needs per-candidate scores. I'll add an optional scores list that defaults to empty, so the existing brace-initialised findings still compile unchanged. When building the state, I copy each score onto the matching candidate of the last correction. The loop is bounded by both list lengths, so extra scores are ignored and missing ones keep their default. That default is probably 0, but makeRecord still needs a look to confirm it.

The new test sets up two NONWORD findings. One is "futher" with scores 0.67 and 0.23. The other is "recieve" with scores 0.97 and 0.01. The test answers the confirmation dialog, calls slotCorrectAll, and then checks two things: only "receive" is applied, and the "futher" finding is still open. The window's accept-all logic probably needs a clear-lead threshold on candidate scores. The exact margin lives there, and I'll choose these scores so they fall on either side of it.